A catalog can hand the change monitor hundreds of thousands of documents, and each one currently carries more memory than it needs. Most documents still sit in their home folder under the name their loaded path already gives them, yet each keeps its own copy of that name. Each also holds a file identity even when identities were never asked for. The per-document cost should shrink, with no change in behaviour. That includes loaded paths that are not plain, such as ones with doubled slashes or "." parts: renaming such a file and renaming it back must still report nothing.

Today each Document holds a full `name` string, filled at load from `lastNameOf(plain)`, plus a `FileIdentity`. `homeNameOf` builds a fresh string every time by running `plainPath` over `loadedPath`. So every document pays for a name copy and an identity, even though the name almost always equals the last part of `loadedPath` and identities only matter after `rememberIdentities`. My plan is to let an empty `name` mean "its home name". The home name then becomes a view into `loadedPath`, kept as an offset and size. Identities move into a vector indexed by slot, filled by `rememberIdentities` and cleared on unload. I prefer this to interning names or a side map keyed by id, because a view into a string the document already owns costs two small integers and no lookups.

The tricky part is finding the offset. `loadedPath` is kept as the catalog gave it, so "/home/u//other/./e.txt" is not plain. The name from the plain path has to be matched as a whole component of the raw string. I search backwards with `rfind`, and accept a match only when a slash comes before it and either a slash or the end of the string comes after it. This rejects "b.txt" found inside "ab.txt", and it copes with a trailing slash. If nothing matches, the offset and size stay at zero and the view is empty. That probably cannot happen with a valid path, but it is worth a look. For the identity vector, `identityOf` returns an empty identity for slots past its end, and `setIdentity` has to grow the vector when `addOne` adds a document after identities are known.

Every reader of `doc.name` now has to go through `nameOf`: both sort comparators in load and `addOne`, `compareWithDisk`, and probably `currentPath` and `record`. `place` takes its name by value so it can move it in, and probably stores an empty string when the name equals the home name. The test should load a non-plain path, rename the file away and check that the new path is reported, then rename it back and check that no record is left.